When a model's right-hand side changes form between steps and it reports its Jacobian as outdated, the integrators keep Newton-iterating with the stale Jacobian. The next step should set up the linear system with a fresh Jacobian. Otherwise convergence suffers, or with CVODE's own test a mismatched Jacobian may pass.

Today the implicit Euler corrector sets up the LES only in a few cases. These are the first Newton iteration, a positive m_jacUpdateStrategy, a retry, a step-size ratio beyond 1.3 in either direction, or more than 200 steps since setup with a changed dt. Nothing links the model's jacobianOutdated() to that decision. The control loop already calls stepCompleted, so right after it I can query the model and forward the request. I'll add a virtual hook to the integrator interface with an empty default, so integrators that don't care stay untouched.

In the Euler integrator I'll keep a one-shot flag that joins the m_setupDecision condition and is cleared alongside m_retry. That way it forces exactly one setup and doesn't trigger again. CVODE needs its own override that marks the run record, and it only does so if m_runRecord exists. A test should check that an outdated-Jacobian report causes exactly one extra setup on the following step.